The Qt "Enter Values" dialog exposes four loose public integers that callers poke before exec() and read back afterwards, with the interaction coded as 0/1. It also does its own field checking, while the Win32 dialog and the command-line renderer each carry their own copy of the same rules. The dialog should instead be handed a complete set of run values, open showing them, and hand back the accepted set. Checking should follow one shared rule set so the three front ends cannot drift apart.

Right now the Qt CEnterValuesDlg has public stepDays, durationYears, interactionChoice and plotSpeed members with defaults baked into the header. exec() calls LoadControls() to fill the widgets from them. accept() runs a private ReadField on the step first, then the duration, each through ReadIntegerField. After that it copies the radio state as 1 or 0 and takes the slider value. The Win32 dialog and the renderer's ParseOptions repeat the same loop, so the "step first" order and the ranges live in three places.

I'll have the constructor take a const RunParameters&, keep a private copy in values_, and expose a values() accessor. LoadControls moves into the constructor, so exec() only centres and runs the dialog. accept() passes the two edit texts, the slider value turned into text, and an Interaction value to the shared ReadRunValues. On failure it shows the message and focuses and selects the duration edit when the failing field is DurationYears, and the step edit otherwise. The slider can't produce a bad value, since its range is set from kPlotSpeedRange. Callers must switch to the new constructor and values(), and the cstdint include goes. A test should pin down three things: the dialog shows the values it was given, a bad step is reported before a bad duration, and after Accepted, values() holds the parsed numbers with the right Interaction.